When a kit loads, or when "Reload Samples" runs, every sample is read by its own loading job on a worker. Each job that ends posts a "Load Sample!" message to every listener on the sampler, and an open editor has about 140 of them. JUCE's Linux queue takes these off the front of an array one at a time, so a kit of many samples floods the message loop and the UI stalls. A listener should hear one announcement for the whole kit load and one for the whole reload, not one per sample. Every pad must still end up loaded.

Right now `loadOrReplaceSample` prepares the voice layers, builds a `LoadRequest` and adds a job to `loadPool`. Each job, once it ends, sends its own notice to the sampler's listeners. With 16 or 100 pads that means 16 or 100 broadcasts, each fanned out to every listener, and the Linux message queue drains them one by one. The announcements carry no per-sample information that a listener acts on differently. What counts is that loading has moved forward, so one announcement covering all the jobs that end before it is delivered is enough.

My plan is to coalesce. A job that ends while an earlier "Load Sample!" is still waiting to be delivered leaves the news to that pending message instead of posting another. If the loop does not turn until every job is done, a listener then sees exactly one message per load. To keep the sending of announcements in one place, I'll split out `queueLoad (LoadRequest, bool readMetaData)` so the reload path and the kit-load path go through the same queueing. The cleared-mapping branch should send the same `sampleNotice` rather than its own `clearedMappingNotice`, so it coalesces too. I prefer this to throttling on a timer: a timer adds latency and gives no firm count. The `loadRefusals.begin()` bookkeeping already groups refusal alerts per job batch, and that fits the same model.

Other tests change with this. The alert tests for "Reload Samples" currently expect one alert per mapping that names an undecodable or unreadable file, so three or two. With the batched end they should expect it told once, when the reload's last job has ended. The kit-memory case needs a separate look. A file shared by two pads in a nearly full kit must still reload when jobs run one at a time. That is why the kit-memory test holds workers with `KivWorkerHold` and lets each job through only once the previous one has read its file.

The new test writes 16 samples, restores them through `KivFramedState::frame` of a `KivUndecodableKit::kitDocument`, and waits without pumping the loop until `hasPadsToRead` and `hasLoadingJobs` are both false. It then delivers pending messages and asserts `loadSample` was counted once, with every pad's mapping length above zero. The same check follows for `reloadSamples` after clearing the log.